When the UI thread stalls, the high-resolution timer makes up for the missed periods by raising every owed OnTimer tick in one go, up to the catch-up limit. At a 1 ms interval that can mean many handler calls in a row, during which input and painting wait for the whole catch-up to finish. The catch-up should instead be spread out, a few ticks at a time with turns of the event loop in between. Periods that pass meanwhile should join what is owed, still within the limit, and stopping or restarting the timer should forget whatever is still owed.

Today PeriodicReadable reads the number of periods passed, caps it at CatchUpLimit(), and adds the excess to dropped. It then calls DoTimer in a tight loop for the whole capped run. A phase counter, bumped in RestartTimers, and the shared destroyed flag let a handler end the run early. The catch block adds the unraised rest of the run to dropped before rethrowing. The cost is that a single readable callback can hold the event loop for the entire catch-up, so the limit bounds how far behind time is but not how long input waits.

My plan is to keep the owed ticks as state on Impl instead of a local run. Each callback adds the newly passed periods to owed, caps the total at CatchUpLimit(), and counts the overflow as dropped, bumping wakeups only when the read found something. It then raises at most TicksPerTurn ticks, and if any are still owed it asks the watcher to call it again on a later turn through a new CallAgainLater on THRFdWatcher. A calledAgainLater flag keeps one callback from asking twice. On that later call the read returns 0 with nothing new, so the code must not treat zero as "nothing to do" any more. Only the enabled check returns early, and it clears owed. RestartTimers sets owed to 0 instead of bumping phase, so a handler that restarts or stops the timer ends the loop naturally. That lets the phase counter go. The destroyed check stays because Impl itself may be gone.

Bookkeeping changes in a few places. I decrement owed before calling DoTimer, so if a handler throws, the rest stays owed and is raised on a later call rather than being counted as dropped. That lets the catch block go. madeUp now means a tick raised while more than one was owed, i.e. for a period that is not the latest. The header comment on THRTickCounts has to say that, and the comments on CatchUpLimit() and the file overview need updating too.

Every THRFdWatcher implementation now has to provide CallAgainLater. The real Qt-based watcher probably needs a queued call back into onReadable that runs after pending input and paint events; that still needs a look. The fake watcher in the unit tests can record requests and replay them in a Turn() helper, with a RunLoop() helper that turns until nobody asks again.

The tests should pin down several things. Forty-five owed ticks should arrive as 10, 20, 30, 40 and 45 across turns, with one wakeup. Periods expiring mid-catch-up should merge into owed, with only the excess over the limit dropped. Existing catch-up and count tests now need to run the loop to completion. A timer destroyed while a turn is still owed should raise nothing. In Qt, a queued input event posted at the first tick should run after exactly TicksPerTurn ticks. The stall tests should now wait for the ticks with QTRY rather than expect one processEvents to deliver everything.